Some of our sources, including this test file, do not follow the project's formatting style. In the plain-text escape encoder, several case labels and their statements are crammed onto single lines, and the call into the memo encoder wraps awkwardly. Other files have the same problems with compact switch branches and trailing comment alignment. I want these sources reformatted to the house style so the formatter reports nothing and future diffs stay focused on real changes. Behaviour must not change. This is purely about layout and readability.

The test helpers here do real work. Encode fills a send buffer with a fill byte and hands a span of it to EncodeMemoText. PlainEncode walks each line through a small state machine. When it sees a backslash escape, it maps the next character to a byte: b, f, n, r and t give control codes, and backslash, semicolon and both quote marks give themselves. d switches to the DateTime state, h and j insert the long time and short date text, u handles a byte sequence, and anything else drops the backslash and keeps the character. All of that is right. The only issue is layout. Most branches put both case labels, the action and the break on one line, and the EncodeMemoText call breaks at a spot the formatter probably would not pick.

I'm running the code through the project's formatting rules rather than adding exemptions around the compact switch. A table-like one-liner layout is tempting for readability, and I could fence it off from the formatter. But that leaves the file inconsistent with the rest of the codebase, and the same switch style also appears in the display routine in another file. One style everywhere is easier to keep than a set of exceptions.

Being pure whitespace, the risk lies in accidentally changing control flow. Each paired label, such as 'B' and 'b', has to stay as an intentional fallthrough with nothing between the labels. Every branch must keep its break. The braced 'U' case keeps its own scope. The comment about the backslash being dropped has to stay with the default branch so it still explains that behaviour. The EncodeMemoText call must keep the same arguments in the same order, just wrapped differently. In the other files, the same applies to the PlainDisplay switch, where the 10/13 branch sets lineEnd before returning. The Asked struct only gets its trailing comments realigned.

No new test is needed, since nothing observable changes. The existing suite is the check: the memo encoding assertions, the byte-count agreement with MemoByteCount, the fill-byte tail check, and the plain-text escape cases should all pass without modification. A formatter run over the touched files should then come back clean.